The drawing code places the three expression handle labels of the edit canvas by writing through a raw array pointer that the window hands to the drawing context. Every caller has to wire that pointer up or the labels go missing. The window should instead learn where the handles go the same way it learns about warnings and messages. Tests should be able to record those placements too.

Right now DrawingContext carries an optional pointer to an array of three ExpressionHandleLabel. In expressions() the label pointer is set only when sc.edit is on and that pointer is non-null, and the labels are written through it. The main window passes &İfadeEtiketi_ when it builds the context, and the tests and the bench each keep their own array and wire it in. A context built without the pointer silently skips the labels. This side output really belongs to the host. DrawingHost already takes warn, message and editDrawingStarts, so I'll give it a placeExpressionHandle(k, label) and have expressions() call ctx.host whenever sc.edit is set.

The struct probably moves next to the DrawingHost declaration. I'll check that. The pointer field and the extra constructor argument go away. In the window the override stores the label at index k - 1 of İfadeEtiketi_, which drawCurrentLine then reads. RecordingDrawingHost keeps its own labels, and the fixture aliases them. Tests should pin down both cases: an empty expression (X == 0) puts its handle at the left edge, and a filled one puts it under the text with the text's first character. The index has to map exactly to k - 1.